The RTMP writer can hang for ever on a server that misbehaves. If a server accepts the connection but never answers the handshake, opening the stream blocks the caller with no limit. If a server stops reading once streaming has begun, the sender thread stays stuck in a write and the stream never shows as broken. The writer should give up on both within a bounded time and report failure, as it already does for a lost connection. An owner on another thread also needs a way to abandon the output at once. Tests that stall on purpose must still be able to keep a stall going as long as they need.

Today the interrupt callback, interruptNetwork, cuts a network call off only once networkDeadline_ has passed, and that deadline is set only while a close is under way. Outside close nothing bounds a call. avio_open2 in writeHeader, where the RTMP handshake and the publish request run, can wait as long as the server stays silent. av_interleaved_write_frame in write_packets can block for ever against a server that stopped reading. I will add a second deadline, callDeadline_, for the one network call under way. writeHeader sets it to now plus kConnectTimeout for streams and clears it on every return through a small scope guard. The sender arms it with the stall limit around each packet write and clears it afterwards.

One atomic is enough because the two uses never overlap: the sender has nothing to write before the header is written. Keeping the close deadline separate means a close still cuts things off even if a timed call's deadline is later. For an owner that gives up from another thread, I add interrupt(), which sets networkInterrupted_. The callback then returns 1 for every later call too, including an open still to come. Every cut-off sets networkCutOff_ as before. open() has to reset callDeadline_ next to networkDeadline_, otherwise a value left over from an earlier run could fire on the next one.

The stall limit, kWriteStall, is configurable through setWriteStallLimit, to be set before writeHeader, and 0 means no limit. The existing drop tests deliberately keep the server stalled, so they must pass 0. A new test should fill the connection, stall it, and check that running() turns false and hasFailed() true within a generous guard, and that close() still works afterwards.